The weak-roots list in the progress window starts out hiding every root tried only once. A new learner with little history therefore sees an empty list even after misses. By default, every miss should be listed. Raising the threshold should still filter roots with too few tries.

Today TForm_Progress builds SpinBox_minTries with a range of 1 to 50 and a starting value of 2. The weak-roots table only lists roots practised at least that many times. In the F9 test, one recorded run with a single miss gives a weak-roots table with zero rows, and the test even asserts that with "one try is below the two asked for". For a beginner this means the page is empty exactly when feedback would help. I am lowering the default to 1 and adding a comment that explains why: early on every miss should show, and the learner can raise the number as history grows. I keep the range and the accessible name as they are.

The test should pin down both behaviours. Right after F9, with the default in place, the table has one row. After setting SpinBox_minTries to 2 by its object name, the same root drops out and the table has zero rows. That second step also checks that the spin box still filters live. This needs QSpinBox included in the test.